The visit check reads weight, height and BMI as predictor fields do: a decimal point, no group separators, and a fixed range. That reading lives only inside the visit-check code, so other parts of the follow-up feature cannot read a typed number the same way. The result is that the same text can be accepted in one place and refused in another, or two near-copies of the rule drift apart. The wanted outcome is one shared, documented way to read a visit number within bounds that the rest of the feature can call.

Today checkVisit parses the observed BMI, the weight and the height through readNumber. That helper sits in the file's anonymous namespace and forwards to readPredictor with a PredictorRange built from the lowest and highest bounds and an empty third field. Because it is file-local, any other code that needs the same parsing has to copy that forwarding or call readPredictor itself. Either way the rule "read as the predictor fields are" is restated in more than one place. Follow-up chart or dialog code that takes numbers probably wants exactly this behaviour.

I will move the helper out of the anonymous namespace and rename it readVisitNumber. A name that says what it reads is better now that it has external linkage, and the header declaration carries the comment about decimal point, no group separators, finiteness and the inclusive range. I could instead expose readPredictor with a PredictorRange at each call site, but that would leak the empty third field everywhere. The thin wrapper keeps the bounds-only signature that checkVisit already uses. dateText stays private. The three call sites in checkVisit just take the new name, so their messages and limits do not change. Any other callers in the project still need a look.

Behaviour should be identical, so tests should pin it down directly. Values exactly at the lowest and highest bounds are accepted, values just outside are refused, and a comma decimal or a group separator is refused. Non-finite text and empty text fail. On success the value is written through the pointer. The existing checkVisit tests for weight, height and BMI should pass unchanged.